The core benchmarks (model, trip file, documents) report wall-clock time per iteration. On a machine busy with other work, those numbers jump about from run to run, so small changes to parsing or saving can't be judged. They should report a figure that stays steady under load, and the table should say which clock it uses.

Right now the reporter appends `r.real_accumulated_time * 1000.0 / iterations` for each run. `registerOne` registers every benchmark with `UseRealTime()`, a single iteration, and a repetition count. With one iteration per repetition, any scheduling or load from other processes lands straight in the sample. I want processor time, meaning what the code itself costs. So I drop `UseRealTime()` and read `cpu_accumulated_time` instead. I keep the same millisecond scaling and keep skipping runs with zero iterations.

The windows and the processes sections stay on the clock, because for them elapsed time is what matters, and I'll note that in a comment. Since the figures now mean something else, the core section heading in the main program has to say "processor time" so readers don't compare the new figures against older wall-clock ones. One thing to check is whether any core benchmark waits on I/O or threads, because processor time would hide that wait. A quick check is to run the suite twice while the machine is busy and see that the core numbers stay close.